How the program finds its own folder, the Windows folder and the registry folder is set in several unrelated ways. The program folder uses a private override that tests and benchmarks set through a special hook. The Windows folder is read straight from VARNEL_WINDIR wherever it is needed. Tmpfiles folders have a test-only setter of their own. Because of this, a harness has to know and reset each knob separately, and it is easy for them to drift apart. All of these run-wide choices should come from one place that tests and tools change together. The real program's behaviour should stay the same when nothing is chosen.

At present programFolder() in the known-folders code always resolves /proc/self/exe. appDir() and programFile() each check a static appDirOverride() byte array first, and overrideAppDir() fills it. windowsDir() reads VARNEL_WINDIR directly. HostSystemFolders::standInForWindows() does the same, and the registry store reads VARNEL_REGISTRY itself. Each answer depends on a different mechanism, and a sandbox has to remember to touch each one and undo it.

The other option would be to keep overrideAppDir() and add matching setters for the Windows and registry folders. That would only add more scattered globals. Instead I route everything through RunEnvironment::current(). programFolder() returns the environment's programFolder when it is non-empty, and otherwise it falls back to readlink as before. Putting the check inside programFolder() means appDir() and programFile()'s privatelyWritable test both see the same folder, so the duplicated "forced or real" logic disappears from both. windowsDir() asks windowsFolderInForce(). The header comment says this covers "the run environment's, or VARNEL_WINDIR", so I expect the environment variable still to count there. When it answers empty, c:\windows stays the default. overrideAppDir() is removed, along with its declaration and comment.

Every caller has to change. Sandbox gets a changeEnvironment helper that copies current(), edits the copy and installs it. Its constructor sets programFolder and tmpfilesFolders, and its destructor clears programFolder. TestPlugins, the install-layout test and the benchmarks install an edited environment as well. Tests should check several things. appDir() follows an installed programFolder. Clearing programFolder brings back the real executable's folder. programFile() decides between the program folder and the XDG folders based on the chosen folder's writability. windowsDir() still gives c:\windows when no Windows folder is chosen.